When a watermark picture is both scaled and turned, the result is softer than it should be and takes longer than it needs to. The scaled picture is rounded to 8-bit colour and alpha, and then that rounded copy is read back and turned, so the colour is quantised twice. The turn also samples every pixel of its bounding box, including the empty corners. I want scaling and turning done together in one go on the premultiplied colour, with the mark layout using it. The separate resample and rotate entry points should keep working as before.

Today ResampleWithAlpha premultiplies the source into float samples, resamples them with the separable taps, and unpremultiplies into an 8-bit picture with an alpha plane. RotateWithAlpha then starts over. It premultiplies that 8-bit result again, and for every pixel of the RotatedSize box it maps the centre back into the source and calls Sample. Sample is bilinear: it fills the output with zeros and adds each of the four neighbours that lies inside the picture. The mark layout chains the two calls. That costs an extra premultiply and unpremultiply, a rounding step between the passes, and a bounds-checked sample even for output pixels far outside the source.

I will split the float work into two internal steps. Resample takes a premultiplied buffer and returns one. Rotate holds the existing back-mapping loop. A new ScaleAndRotateWithAlpha premultiplies once, resamples only when the size differs, rotates only when the angle is nonzero, and unpremultiplies once. ResampleWithAlpha becomes this with angle 0. RotateWithAlpha keeps its early copy for angle 0 and otherwise calls it at the source's own size. The mark layout calls the combined function once when either the size or the angle changes. One thing changes for ResampleWithAlpha: when the requested size equals the source size, it now skips the tap pass and only round-trips through premultiplied colour. I should check whether Taps was an exact identity at equal size, because callers relying on that case may notice.

Inside Rotate, the source point moves by (c, s) per step along an output row. So for each row I can work out the interval of columns where both coordinates satisfy -1 < Start + Step·x < Limit. Outside that interval every bilinear tap lands outside the picture, and the buffer is already zero there, so those columns can be skipped. I round outward with floor and ceil plus one, which keeps any boundary column I am unsure of, and clamp the interval to the row. If a step's magnitude is below 1e-12, which happens at right angles where the cosine is a tiny float rather than zero, the coordinate is constant along the row. In that case the row is either kept whole or dropped. Dividing by the tiny step would give huge bounds that still work, but the explicit branch is clearer.

Sample gets a fast path for the common case, where x0 and y0 are non-negative and x0+1 and y0+1 are inside the picture. It reads the four neighbours directly and interpolates along x and then y. This is the same bilinear weighting, but the arithmetic order differs, so results may differ in the last float bits, which the byte conversion should hide. The border path stays as it is.

Unpremultiply also does the division per channel. For a nonzero alpha I compute 255/p[3] once and multiply. Pixels with alpha 0 still become black, and the clamp to 255 stays.

Tests should check several things. A scale plus rotate through the combined call should match an expected picture, and not the old two-step output, which is now meant to differ. A rotated opaque square should keep fully transparent corners and the same RotatedSize dimensions. At 90 and 180 degrees the rows that are skipped should come out identical to sampling every pixel. The interior fast path should match the border path to within float rounding. Angle 0 through RotateWithAlpha should still be an exact copy. Resampling at a new size should give the same result as before.